The help text of zeitrad-dasa is written out by hand, apart from the options the program actually reads. It can drift from the parser and from the manual page, and its columns are lined up by eye. Make --help list exactly the options the program accepts, grouped as now, with every explanation starting in the same column even when a value name has umlauts. --help and the manual page should name the same options. Separately, with Qt 6.8 the register jobs and --birth crash when the database is opened. They must work again, without English Qt chatter on standard error and with numbers still written in C format.

Right now main() holds a long `help` string that lists every option with its value and explanation. The option table in cli/options.cpp holds the same options a second time: names, group, apply function and refusal messages. Nothing ties the two together. A new option can be parsed without showing up in --help, and an option can stay in --help after the parser drops it. The manual page is a third copy. The columns in the string are lined up by hand, and "LÄNGE" takes more bytes than characters, so byte counting gives no guarantee.

I want the table to be the single source. Each Option gets a value name, a Section and its help lines. A small sections table supplies the lead-in and closing sentences, such as the register path and the note about unknown birth times. optionHelp() then prints section by section, with a blank line between sections, and pads the name and value to a fixed column by counting characters rather than bytes. I keep usage in main(), and with it the examples and the short description now in `about`, because they describe how the options combine, not what each one does. --help becomes usage, about, optionHelp() and then the examples. I looked at generating usage from the table as well. The combinations (--zone | --place | --lmt, and so on) would need more structure than they are worth.

The crash is a separate problem. From Qt 6.8 on, Qt SQL cannot open a database unless an application object exists. The program never creates one, so the register path fails. I create a QCoreApplication in a std::optional, and only when the action is not a plain calculation or the road is Road::registered. The import, export and list jobs and --birth get it, and a calculation from fields, --born or probably --aaf starts without paying for it. Whether --aaf ever touches SQL still needs a look, but I don't think it does.

Constructing the application brings two side effects. Qt 6.8 prints an English warning to standard error when the locale is not UTF-8 and it falls back to C.UTF-8. Since this tool's messages are German and stderr carries the import report, I install a no-op message handler around the construction and then restore the previous one. Qt also switches the C library to the user's locale. That would turn decimal points into commas in the text, CSV and JSON output, and could change how values like 365.2425 are read. So afterwards I set LC_NUMERIC back to "C", which needs <clocale>.

Edge cases in the help: continuation lines of an explanation have to start in the same column as the first line. An option without a value, such as --tropical or --list, pads from its name alone. The --sommerzeit entry is long, so I need to check that every name plus value still leaves at least one blank before the explanation column.

Tests should cover three things. First, the set of "--name" tokens in --help must equal the set in the manual page, with the page's "\-" read as "-". Second, the program must recognise each of those names: given "--name=" it ends with status 2 and never says "unbekannte Option". Third, every option line must have a blank at character 22 and text at character 23, counting UTF-8 sequences as one character, and every continuation line must start at column 23. The existing HelpAndVersion check for "Beispiele:" keeps guarding the examples. The manual page path has to reach the test build as ZEITRAD_MANUAL_PAGE, and options.h declares optionHelp().